The placeholder check reads any word in angle brackets as a markup tag. Prose such as "Read <standard input>" therefore counts as a tag, and a translation that renders the bracketed words in another language gets a false warning that a tag is missing and another was added. Ordinary tags must still be recognised and compared: <b>, </b>, <br/>, <color=#ff0000>, and tags with several attributes in quoted or unquoted form, such as <font size="2" face=x>. Bracketed prose must not count as markup at all.

Today MarkupTag reads an optional slash, then a name made of word characters, '-' and ':'. It then skips any characters up to '>', '<' or a newline, and accepts the tag if it stops on '>'. It decides self-closing by looking at the character just before '>'. So "<standard input>" passes: the name is "standard", " input" is skipped, and the key becomes "<standard>". The translated text puts other words in the brackets, so the keys differ and PlaceholderDifference reports a mismatch.

I want to tighten the grammar rather than keep a list of known tag names. A list would miss custom rich-text tags. The rule I'll use is that everything after the name must be an attribute with a value. That means either "=value" straight after the name, as in <color=#ff0000>, or a run of items separated by spaces or tabs, each a name followed by '=' and a value. A value is either quoted with ' or ", running to the matching quote, or unquoted and running up to white space, '>' or '<'. I'll put that value scan in a small helper, AttributeValue. It returns npos on a missing closing quote or an empty unquoted value, and MarkupTag then rejects the tag. A bare word after a space, like "input", is followed by '>' instead of '=', so the tag is rejected. A trailing '/' is read explicitly before '>' to mark the tag self-closing, in place of checking the previous character.

Edge cases to watch: a quoted value may now contain '>' and stay inside the tag. Newlines are no longer stopped on explicitly; outside a quoted value they are neither a space, a tab nor '>', so the tag fails to close. "a < b > c" should still fail, because the name is empty. The key format stays the same. Tests should pin both directions: a font tag with one quoted and one unquoted attribute matches its translation without a difference, and "<standard input>" against translated bracketed prose gives no difference.